When a settings file that holds passwords loads successfully, nothing tells the user that those passwords sit in a file others may be able to read. Startup should note this in the log. Settings files saved by the program should also be written so that only the user can read them.

Right now Startup::loadSettingsFile reads the file with ReadIniFile, runs NormalizeSettings and returns straight from inside the try block. If an Error is thrown, it is caught and held, and the code falls through to the defaults. Because the success path returns early, there is nowhere to act on a file that loaded well. I want to turn that early return into a flag, loaded, and check the loaded settings after the try block. The check gets the settings and the path, and if it returns a non-empty warning, I write it to m_log. I keep it outside the try so a fault in the check does not get mistaken for a failed read and drop the user onto the defaults.

The check belongs in a new settings/SettingsFile module. The same module can supply WriteSettingsFile, which replaces WriteIniFile in SaveAutomaticSettings and SaveSettingsDialog, so saved files are readable only by the user. The save dialog's default folder also moves from ProgramFolder to StartFolder. Tests should pin down three things. A file with passwords and loose permissions logs exactly one warning. A file with no passwords logs nothing. A failed read still falls back to the defaults without a warning.